The project guards its small shared state with std::mutex in many places: the window.external dispatch name table, the app registry, window lists, the command queue, the progress link and the learned page fields. These locks should switch to one lighter project-wide lock type, used the same way everywhere.

Right now CImpIDispatch holds a std::mutex named lock_. GetIDsOfNames takes it with a std::lock_guard while it fills the ids array from names_, and AddName takes it to store a name. Every critical section is short and never nested, so a full std::mutex is more than this needs. I am moving the whole project to a lighter SlimLock. It is probably a thin wrapper over a Windows slim reader/writer lock that meets the BasicLockable requirements, so std::lock_guard still works with it. Given that, the call sites only change the guard's template argument, and no hand-written lock and unlock calls are needed.

Across the project, the headers that hold these members include SlimLock.h and change their member types. That covers CImpIDispatch, ProgressLink and CommandQueue; the registry struct sits in a source file, not a header, and changes the same way. CommandQueue's lock is mutable and is locked in const methods, so SlimLock has to allow locking through a mutable member. Each guard in CFrameGame, CMyHtml, CAppManager and the registry functions changes the same way. I still need to check two things. First, that no code uses std::unique_lock with these locks together with a condition variable. Second, that no code locks the same lock twice on one thread, which a slim lock does not allow. A test should check that AddName followed by GetIDsOfNames from concurrent threads still resolves the names, and that unknown names come back as DISPID_UNKNOWN.